The session-bus test that checks subscribing never blocks on a silent bus stands up its mute bus as a socket file in /tmp, named by process id. It unlinks that file before binding and again at the end, but a crash or failed assertion in between leaves the file on disk. The test also never confirms that the notification center actually reached the fake bus, so a passing timing check could hide a center that never connected. I want the test to leave no files behind and to prove the connection attempt happened.

Today the test fills `sun_path` with a path of the form /tmp/vantorix-mute-bus-<pid>, unlinks any stale file, binds and listens, then points `DBUS_SESSION_BUS_ADDRESS` at it with a `unix:path=` address. It unlinks the file again after closing the listener. If the listen assertion fails or the process dies early, that cleanup never runs and the file stays. The only check on the center is that the steps after constructing it, through posting, take under 500ms. That holds just as well if the center never tried to connect at all.

I plan to switch to a Linux abstract socket name. I build the name as a `std::string` with the pid appended. I copy it into `sun_path` starting one byte in, which leaves the leading zero byte that marks the name abstract. I pass bind the exact length: `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. Abstract names are exact-length, so the old `sizeof address` would bind a name padded with zero bytes. That name would not match what the D-Bus client derives from `unix:abstract=`. The environment variable then becomes `unix:abstract=` plus the name. Abstract names disappear when the last socket closes, so both unlink calls go away. No cleanup is needed on any path.

To show the center really reached the mute bus, I poll the listener for POLLIN after the center's scope ends. I allow up to 2000ms and expect exactly one ready descriptor, with a message saying the center never connected. A pending connection in the accept queue makes the listener readable even though nothing accepts it. The check therefore holds even though the connection happens in the background.